Reading a SOAP reply first builds a full document tree of the whole body, then walks it into the objects. That costs memory and time on large replies. It also ignores the charset the Content-Type header declares. Entity references are policed by a rough text scan. Any invalid value aborts at once, and a bad attribute is reported only by its element. Replies should be read straight into the objects, in their declared encoding. The existing refusals (DOCTYPE, entity references, too deep, too large, not well-formed) must stay. Errors should name the offending attribute, and the reader should be able to gather them all instead of stopping at the first.

Today `TSoapReader::Parse` loads the body into a pugixml document in place. Before that, `CheckReferences` scans every `&` against the five predefined entities and character references. It skips hits that `Inside` guesses lie within CDATA or a comment. After the parse the code rejects a doctype node, and `CheckDepth` walks the finished tree without recursion. Values are then pulled out by iterating `first_child`/`next_sibling`. Text is assembled by `Text`/`TextView`, which concatenate pcdata and cdata children. Every string goes through `Utf8`. `Invalid` always throws, so the first malformed number ends the whole reply.

The root cause of the cost is the tree itself. Every element and text node of the reply is materialised, only to be copied once into `TRemotable` members and discarded. The encoding problem comes from `encoding_auto`: pugixml guesses from the bytes and never sees the HTTP header. I want a pull reader that walks the buffer once and hands out elements, attributes and text as views. The header promises a `TXmlPull` with `Next`, `Skip`, `Text`, `Attributes` and `Finish`. That reader can carry the DOCTYPE, entity and depth rules itself, so the ad hoc `&` scan and `CheckDepth` go away. I would rather not patch the scan to understand processing instructions or attribute values. A streaming rewrite of the reading functions is the cleaner path, since they already take one element at a time. `Start` enforces the size limit, converts the body to UTF-8 according to the content type, and returns the root start tag. `CheckWellFormed` runs a copy of the pull reader to the end, so a truncated reply is rejected before anything is stored.

Reading changes shape because there is no tree to revisit. `IsNil` must look at the current element's attributes, and a nil element must be explicitly `Skip`ped. Unknown children are skipped too, and so, as before, are children whose name matches an attribute member. A member marked `mfText` means simple content: I read the attributes, then the text, and return without looking for child elements. Strings get a small hash-slot cache (FNV-1a over texts up to `MaxShared` bytes), so repeated values such as enum-like codes share one QString. Dates and decimals are built through one template. That probably needs their constructors to take the trimmed `string_view` directly, which I still have to check in the XS value code. Base64 drops blanks while copying, rather than with four `replace` passes.

`Invalid` gains the attribute name, and a collect mode in which it records the message and returns false instead of throwing. `ReadScalar` therefore returns bool. `MarkSpecified` is set only when the read succeeded, or in `ReadMembers` only when no new error was recorded, except for an unbounded array member, which is marked after every appended item. An array item that fails to parse is not appended. A non-scalar array item is skipped and reported.

Beyond this file, the header loses its pugixml include and gains `Start`, `Xml`, `Text` and an `At` helper for re-reading an element seen earlier. The port's reply handling also has to move over. It no longer has `Child`/`FirstElement` over nodes or an excerpt taken before in-place parsing. It probably lives in a separate reply module now, with the reply buffer reused across calls and trimmed once it grows too large.

Tests should cover several things. A reply declared in a non-UTF-8 charset should decode correctly. DOCTYPE, undefined entities, excess depth, excess size and truncated documents should each be refused. An `&` inside CDATA or a comment should be accepted. Nil objects, nil array items and unknown elements should be skipped without desynchronising the stream. A text-content type with attributes should read fully. An invalid attribute value's message should name the attribute. In collect mode, several errors should be reported, and failed members should not be marked specified.